When the cursor is in the search box, Ctrl+A selects the box's text instead of running the menu command bound to it. Ctrl+T is probably also taken by the text box instead of opening the search options. Menu shortcuts should act the same wherever focus is, as users of the program expect.

Qt sends a ShortcutOverride to the focused widget first. A line edit such as searcht accepts standard keys like Ctrl+A (select all), so the window's menu action never fires. The user gets a selection instead of the command. I want the main window's menu shortcuts to win while focus is in its text boxes. One way is to watch ShortcutOverride on those editors and decline it when the key sequence belongs to one of Form1's actions. Key sequences that no menu uses should keep their normal editing meaning. I still need to check which actions carry shortcuts and which of those the editors would take.

The test should focus searcht and put some text in it. It then sets state.notonesura to 1 and sends Ctrl+A. It should see the refusal "إن نتائج البحث ليست لسورة واحدة" go through the messageBox hook, and searcht should have no selection. A second press, Ctrl+T, should create form6 and show it. That needs form6.h in the test. The window must really be active before the key clicks, or the shortcuts are never dispatched.